Exporting a calendar folder to an iCalendar file first holds every appointment in the folder open and only reads them afterwards. On large folders this is probably what makes the export fail or slow down. Each appointment should be read as the walk reaches it, with the same file and messages as before.

Right now `ExportFile` sorts the folder's items by `[Start]` and pushes every `GetFirst`/`GetNext` result into a vector of `Appt` references. It then passes that vector to `WriteIcalFile`, which calls `EventOf` on each one. So every COM item stays alive until the whole walk is done, and none is read until then. I suspect that is the cause. Outlook probably handles a walk better when each item is read right away and released before `GetNext`. The `appt list` command has the same shape, and it gets the same per-item treatment.

I'll turn each item into an `IcalEvent` with `EventOf` inside the loop and keep only the events. That needs a `WriteIcalFile` overload that takes events. The existing item-vector overload can keep its signature and delegate to it, so its other callers see no change. The year-range checks and the notes stay in the shared path. The printed count becomes `events.size()`.

An empty folder should still write a file and report zero. A test should pin down that the exported file and notes match what the item-based overload produces for the same appointments.